The code-page conversions take an ASCII shortcut, and nearly every link is ASCII. Today that shortcut reads each input twice: once to decide that the input is ASCII and once to copy it into the other width. The check also gathers its bits in a wider integer than the input's units, which likely makes the vectorised loop slower. Conversion sits on the hot path of batch runs, so the common case should read its input only once. Results for every input must stay exactly as they are. Other code also needs a public way to ask whether a UTF-16 text is all ASCII.

Right now TextToBytes, BytesToText, Utf8OrCodePageToText and TextToUtf8 all follow one pattern. They call IsAsciiText or IsAsciiBytes, which OR every unit into an unsigned and compare the result with 0x80. If that passes, they call CopyAscii, an indexed loop that writes into a string sized in advance. So an ASCII input, which is the usual case, gets scanned twice. There is a second cost too: the accumulator is an unsigned while the units are char16_t or uint8_t, so the vector code probably has to widen every lane before it can OR it in.

My plan is to merge the two passes. CopyAscii will OR the units together while it copies them and report through an out-parameter whether every unit was ASCII. Callers then copy first and check afterwards. When the input turns out not to be ASCII, the copy was wasted work, but that case is rare. For non-ASCII input, the extra copy costs less than a separate scan would cost on every ASCII input. I also considered keeping a separate early-exit scan, but a loop with a branch in it would not vectorise as well as the branch-free OR. The accumulator will have the type In::value_type, which keeps it the same width as the input.

The separate scanning helpers are only needed for one public question now, so I will replace the two of them with a single template, IsAsciiUnits. That template also accumulates in a Unit of the input's own width. IsAscii(std::u16string_view) wraps it and gets a declaration in the header, with a comment saying that ASCII units are their own code-page bytes. Some other code probably wants this check without doing a conversion, so I need to look at the callers that will use it.

The width cast needs care. When UTF-16 text goes into Bytes or std::string, the static_cast truncates any non-ASCII unit. For example, U+0141 becomes the byte 0x41, which is 'A'. The ascii flag has to come from the OR of the input units, never from the output, or that text would pass as ASCII. Because the flag is computed from the input, that holds. The comparison bits < 0x80 works for a uint8_t or a char16_t accumulator alike. An empty input gives bits == 0, so it counts as ASCII and returns an empty string, the same as before.

When the flag is false, TextToBytes and the two decoders drop the copy and go on to the existing paths: CodePageNative::Encode, IsCjkUtf8 with Utf8ToText, IsValidUtf8, and CodePageNative::Decode. Those paths do not change. TextToUtf8 reuses its output string, so it has to call clear() before the existing UTF-8 encoding loop appends to it. Without that, the truncated garbage would stay in front of the real output. The reserve call that follows can stay. It will most likely do nothing, since the capacity already covers text.size().

Tests should check that ASCII round-trips unchanged in all four functions, and that the empty input still works. They should also cover the 0x7F/0x80 boundary. One test should use a UTF-16 unit above 0xFF whose low byte is ASCII, like U+0141. It has to come out as real UTF-8 or code-page output, not as the truncated byte. Another test should feed a mixed byte input to BytesToText and check that it still reaches the CJK-UTF-8 and code-page branches. IsAscii itself needs tests for true and false cases, including a unit above 0xFF whose low byte is ASCII.